The cleanup category header's comments on size, fileCount and findEmptyFolders no longer say what the scan measures. They should state what the numbers count when a whole category is cleaned, and that a root may be a link to its folder. Otherwise readers misread the figures.

Right now the comment on size says it is the bytes a clean frees, and the comment on fileCount only covers "empty-folders". The new figures computation in CleanupCategoryScan does not measure freed bytes in general. When items are moved to the home trash, bare folders count nothing. Only deleting for good frees their bytes too. fileCount sums files plus other entries plus unreadable ones, which are everything but folders, and for old downloads it counts only files. So the honest wording is "bytes a clean of the whole category removes" and "what it removes that is no folder". I am keeping the note that "empty-folders" has size 0 and counts folders.

findEmptyFolders needs a one-line note that a root may be a link to its folder. Callers then know the root is followed, not skipped. I should check that its implementation really follows a linked root. Only comments change in this header. A test that the existing figures tests probably already pin, that moved categories exclude bare folder bytes, covers the meaning.